Reading a large elevation grid, binary or text, shows no progress at all unless the caller supplies a progress function. Reading a big grid can take a long time, and a console user sees nothing until it ends. When no progress function is given and the grid has more than 100000 nodes, reading should show the usual console progress meter, advancing by whole percents. Small grids should stay silent. A surface set to quiet should also stay silent on the console when it imports a grid. Callers that pass their own progress function should see no change.

Today the `Progress` helper only talks to a `GridProgressFunction`. With one, the constructor sends "\nReading Cell ... ", `At` reports every `every_` nodes (500000 for binary, 50000 for text), and `End` sends the final count. Without one, `At` and `End` return at once, so console users get nothing. In the binary path the loop also checks `(i + k) % 500000 == 0` before calling `At`, which repeats the filter `At` already applies.

I want the fallback inside `Progress`. It will hold a `ZnConsoleProgressMeter`, and the constructor will take the node count as well. When `fn_` is null and there are more than 100000 nodes, it starts the meter with "Reading Cells ..." from 0 to the node count. `At` keeps its modulo test but then either sends to the function or updates the meter. `End` updates the meter to the final count before ending it, so the bar closes at 100%. The step changes for the meter case: 1000 nodes instead of 500000 or 50000. The meter shows whole percents, and on a grid of more than 100000 nodes one percent is over 1000 nodes, so checking every 1000 still reaches every percent while keeping updates cheap. Callers with a function keep 500000 and 50000. Because the step now differs by case, the binary loop must drop its own 500000 test and call `meter.At` for each node. Putting all this in `Progress` keeps both readers unchanged apart from one constructor call each and the binary loop's call to `At`.

One edge case is a grid of at most 100000 nodes with no function. The meter is never started, yet `At` and `End` still call `Update` and `End` on it. I need to check in `ZnConsoleProgressMeter` that calls made before `Start` do nothing. If they print, the small case needs a guard.

Quiet is the other side. `ZnTIN::ImportGrid` passes `nullptr` when there is no sink, and with this change that would bring up the meter even on a quiet surface. So import should pass a do-nothing function when the surface is quiet. That keeps the reader on the function branch, and the meter stays silent. The test should read a text grid just over 100000 nodes (317 × 317, all "N") with no sink, once quiet and once not. Captured console output should have no "Reading Cells ..." when quiet, and should begin with it otherwise. In both runs the import should add zero points.